`kivo run` is still a placeholder that fails with "not available yet". That also breaks `kivo /m ADDRESS`: when no instance is running, that start is meant to become the instance itself, and today it just errors out.

We need a windowless way to keep Kivo running. It should start up the way the main window does and accept `/m` commands from later starts. It should check mail on the configured automatic-check interval and shut down cleanly when the process is terminated. Without this, mailto links and scheduled checks do not work from the terminal.

Today `RunCommand` only throws a runtime_error. That is no longer just an unfinished command. The entry point now sends a `/m` start to the running instance over the instance socket. When nobody answers, it falls back to the `run` command, cutting the arguments down to two. So every mailto start without a live instance currently fails. The main-window class has also grown what this needs: `LoadApp`, `InstanceCommand`, `Shutdown`, its settings, and a view interface with hooks for start-up and shutdown.

I don't want to write a second start-up path. Instead I drive `TFrmMain` with a terminal view. The view prints the panel-0 status text to stdout and prints a hint about `kivo account add` when the setup wizard would appear. It announces the main window with the program folder, and prints composer and restore requests as lines. Level-2 progress entries go to stderr. `HasMessageView` returns false, so start-up leaves the selected message unread and does not mark it read where nobody sees it. Mail checks go through `Hooks.CheckMail`, which wraps the existing `RunCheck` with a terminal feedback object. An exception from a check is reported and does not end the instance.

Single-instance handling comes first. I create the program folder one level deep if it is missing, because the instance socket lives under it. Then I try to listen. If the listen fails, another instance owns the folder. I hand it the same command text a second start would send and return 0, noting the handover on stderr. If that instance does not answer either, I fail with a clear message. Before any of this, the arguments are validated. I accept nothing, `/m`, `/M`, or one of those followed by one value. Anything else is a usage error.

The loop waits on the listener's `Poll`, and each received command goes to `InstanceCommand`. For stopping, I install a sigaction handler for SIGTERM and SIGHUP without SA_RESTART, so the signal interrupts the wait. The handler only sets a `sig_atomic_t` flag, because that is all a handler can safely touch. I still cap each wait at 500 ms, so a signal that lands just before the wait begins is noticed soon. `AbortRequested` on the platform also ends the loop. The timer runs only when `AutoCheck` is on and `AutoCheckIntervalMs` is positive. The wait is also cut short at the next check time, clamped at zero. After a check, the next interval is measured from when the check finished, not from when it was due. That way a slow check cannot trigger back-to-back checks.

On exit, `Shutdown` may return a failure text, for example when an open window will not close. In that case I print it and return 1; otherwise I return 0. The executable path for the default-mailer registration comes from canonicalising /proc/self/exe with an error code. If that fails, it yields an empty path rather than throwing. Whether the mailer code copes with an empty path still needs a look.

Tests should cover several things. Stray or extra arguments must be rejected with a usage error. When a listener already exists, the command must be handed over and the exit code must be 0. A command arriving on the socket must reach `InstanceCommand`, so `/m ADDRESS` opens a composer line. A stop signal must end the loop promptly and return 0. With a short interval, the check must run, and the timer must restart only after the check completes. A failing check must leave the loop running.